A portal keeps a pointer to the terrain triangle it was shot onto and hands it out through an accessor. Cell triangles get freed when their island is left, so that pointer can dangle. The ownership rules for terrain cell triangles should be stated plainly, and portals should stop holding them.

The terrain header says that cells are made at the first query and kept, and that releaseCellTriangles() frees them with their blocks whole. It never says what callers may do with the Polygon3D* that getPolygon, getCollisionPolygon and getPolygonFromIndex return. Portal stores the struck triangle in a member and exposes it through getPolygon(). Its header even calls the triangle "borrowed", but nothing limits how long it lives. Once the island is left and the cells are freed, that member points at freed memory. In its constructor, Portal only needs the triangle's plane, which it copies into plane and normal. So I drop the member and the accessor instead of trying to keep the triangle alive.

On the terrain side I document the contract once, above getPolygon. The triangles are valid until releaseCellTriangles(). They must never be deleted, removed from the polygon list, or given a new texture coordinate, because they and their corners live in blocks. The other two accessors get short notes calling them borrowed, "as above" or "as getPolygon()'s". Callers of Portal::getPolygon still need a look, and any that exist must be rewritten to use the plane. A test should build a portal, release the cells, and check that the portal's plane and normal are unchanged.